The benchmark tool's `gen` command writes only TQ cube files and semicolon files, at 25k, 50k and 100k regions by 20 values. The table builder now also reads CSV and JSON-stat files, but there is no way to time those readers at the same sizes. `gen FOLDER` should also write a CSV file and a JSON-stat file for each of the three sizes, with the same layout. They should cover no-data cells as well, so that `create` can time every input format on comparable data.

Today `main` loops over 25000, 50000 and 100000 regions. For each size it calls `writeCube` and `writeSemicolon` into the target folder, and both draw from one shared `QRandomGenerator` through `value(random)`. That helper returns either a figure or "..", which marks no data. The usage comment at the top also lists only cube and semicolon files. The readers now take "csv" and "json" inputs, which the fuzzing comment names, so the benchmark needs matching inputs. Otherwise it cannot show whether those paths scale like the older ones.

I will add two writers that follow the existing pattern: open a `QFile`, stream through `QTextStream`, and fill the values from `value(random)`. The CSV file has a header row: "Region", then quoted "Value k" titles. The quotes make the reader's quote handling part of the timing. Each data row starts with the code 100000 + i, and rows end in CRLF. A ".." becomes an empty cell, because that is how CSV expresses no data; writing ".." literally would time the parse of a non-number instead.

The JSON-stat file is a version 2.0 dataset with two dimensions: "geo", given the geo role, holds the region codes as strings, and "c" holds kValues categories named v0 onward. "size" matches, and "value" is a flat array of regions × kValues entries in row-major order. A ".." becomes `null`. Both dimension index arrays need the comma-before-all-but-the-first handling so the JSON stays valid. A JSON-stat file has no label for geo and, probably, no source text. That is acceptable because the benchmark only measures building the table.

All writers share one generator. So after a CSV or JSON file is written, the 50k and 100k cube and semicolon files will probably hold different numbers than the current generator produces. That is acceptable for timing but worth knowing. I also need to update the usage comment and name the files csv25.csv, json25.json and so on, following the cube and semi naming. There is no automated test for the benchmark. Still, I want to confirm that `bench_tableforge create` accepts each generated CSV and JSON-stat file and yields the same row count as its semicolon counterpart. That count check is what would catch a malformed header or a wrong `size` array.